The preset browser today shows presets as one flat menu and offers no way to save or delete presets from the editor. Users want presets grouped by the folder they live in, plus save and delete actions for the current preset, so larger libraries stay manageable.

Right now the editor header declares showPresetMenu, closePresetMenu and togglePresetMenu for the browser, and loadPreset as the only preset flow. That lets a user load a preset from a flat list but not organise or manage presets. I want the menu to group presets by folder. I'll put the grouping in a const editor method, groupPresetsByFolder, that returns a PresetGroups type from a separate PresetBrowserRows header, so the grouping logic is shared with the row building and is testable without spinning up the menu. It is probably better than bolting folder handling into PresetList, which seems to be a plain flat listing.

Saving and deleting become editor flows next to loadPreset: showSavePresetDialog and confirmDeleteCurrentPreset. Delete has to ask for confirmation and handle the case where no preset is loaded. Afterwards the list needs refreshing, and an open menu probably needs rebuilding. Tests, through EditorInternals, should check the grouping with presets at the root, in nested folders and in empty folders. They should also check that delete does nothing unless confirmed.